When a caller holds the end-hold across an earlier part, such as a data file and its descriptor, and then opens a second replacement file with the same hold, a failure or fallback in that second open releases the caller's hold too early. Each open should release only the hold it took itself, so the earlier part stays protected.

Right now replopen calls hold->hold() whenever a hold is passed in and it has not already returned through openinplace. On the fallback path to openinplace, and on the openpart failure path, it calls hold->release() unconditionally. That is fine when the call owns the hold. But a caller may already have taken the hold for a first part and pass the same endhold for a second file. If the second open then fails or falls back to in-place, release drops the caller's hold while its first part is still unfinished. Depending on how hold and release count, it may also nest the hold incorrectly. My fix is to note at entry whether this call takes the hold: only when one is given and held() reports it is not already held. Only that case is released on the fallback and error paths.

I could make endhold count its holds instead. But released or not, the ownership belongs to whoever took it, and checking held() keeps the rule local here. The success path probably leaves the hold for a later commit. That still needs a look, to be sure it releases only what this call took and not the caller's hold. A test should open two parts under one hold, force the second to fail or fall back, and check that the hold is still held afterward.